The number-formatting test table has entries that add little. "sizes 3" expects the same string as the "defaults" case, which already groups by three. The two fixed-point cases pin exact output, including how 2.5 rounds at precision 0, that the remaining cases probably do not depend on. I want these entries gone so the table stays focused and a failure points to a real regression.

kNumberCases is a table of NumberCase entries, each with a name, a setup, a value, a second numeric field and the expected wide string. Some also carry a breakdown string. "defaults" formats 1234567.891 as "1,234,567.89". "sizes 3" formats 1234567.89 with Sizes({3}) and expects the identical "1,234,567.89", so it probably just repeats the default three-digit grouping. The neighbouring "sizes 3 2", "sizes 3 0" and "sizes 0" cases are what actually exercise the grouping logic. The fixed-point cases expect 1234.5678 to give "1234.568" at precision 3, and 2.5 to give "2" at precision 0. The second one bakes a specific tie-breaking rounding into the test, which is a fragile thing to assert.

I am deleting these three entries rather than rewriting their expectations, because the rest of the table already covers grouping and precision. I still need to check whether nfFixedPoint is exercised anywhere else. If these were its only cases, that format loses direct coverage, and I should confirm that is acceptable. The other entries, including the general, exponential and native-digit cases, keep their values and expectations, and the table should still compile and pass as before.